Little-endian field assembly is hand-written in several places. The BMP cursor reader has its own byte shifts, the encoder has private Put16 and Put32 helpers, and the tests rebuild the pixel offset by hand. All of this should share one definition, so that reading and writing cannot drift apart and the cursor stays short.

Today the cursor's U16 ORs two bytes with a shift of 8. U32 ORs four bytes, casting only the top one to uint32_t before shifting it by 24. Both return 0 when Has fails, and S32 reinterprets U32. The encoder writes the same layout through its own Put16 and Put32, and a test helper reassembles the pixel offset with shifts of its own. The project has a kxendian header offering Read16, Read32, Write16 and Write32. I have the whole project, but I still need to check that Read16 returns a value that widens cleanly to uint32_t and that Read32 takes a byte pointer.

I keep the Has guard on each call so an out-of-range read still returns 0 and is still recorded. Only the assembly moves, to kxendian::Read16 and Read32 on bytes + at. S32 is left untouched. The encoder drops Put16 and Put32 in favour of Write16 and Write32. The tests read the pixel offset with Read32 and use kInfoHeaderEnd in place of the literal 54. A round-trip test across every depth should confirm that reads and writes still agree.